The test helper that answers modal dialogs cannot answer a dialog that is opened by one of its own answers. When an answer opens a nested modal dialog, such as a confirmation or error box raised from inside the first dialog's handler, that inner dialog gets no answer, and the test stalls on it. The helper should answer nested dialogs in turn, in the order the answers were queued, so tests can drive dialogs that open further dialogs.

Today ModalAnswerer owns a single QTimer. It fires every 5 ms and calls Poll(), which takes the active modal dialog, pops the next answer and runs it, and stops the timer once the answers run out. The answer runs inside the timer's timeout handler. If it opens another modal dialog, that dialog's exec() spins a nested event loop while we are still inside that handler, and a timer is not delivered again while its own handler runs. So nothing polls, and the inner dialog is never answered. Stopping the timer only when the queue is empty does not help, because the problem is re-entrancy, not stopping too early.

The fix I'll use: each time Poll hands a dialog to an answer, it stops the timer that fired and, if answers remain, starts a fresh timer first, so the nested loop has a live timer to deliver. Timers live in a vector of unique_ptr and are kept until the answerer is destroyed. That way a timer is never freed while its own handler is still on the stack, and the lambda can safely capture the raw pointer. Poll takes that pointer so it stops the right timer. A test should queue two answers, where the first opens a nested dialog from inside its handler, then check that both are answered and that leftOpen stays zero.